When the legend fails to load, the export register and write positive pay actions still go ahead. They open their dialogs and work from missing data. Both actions should instead tell the user plainly that the legend could not be read and stop.

Today exportRegister calls m_host.stopStayingOnTop() and then goes straight to opening a RegisterExportDialog. writePositivePay does the same and then loads register settings from m_host.folder. Neither one checks whether the legend was actually read. If loading failed, the user can still pick a destination or fill in settings, and only then hits empty or bad data. The fix is an early return after stopStayingOnTop, guarded by m_host.isLoaded(), that shows Messages::warning with a message specific to each action.

I keep stopStayingOnTop before the check so the warning box can't end up behind a stay-on-top window. I could disable the menu actions instead, but a guard inside each handler also covers shortcuts and any other way in. The UI side probably still deserves a look later. A test should confirm that with the legend not loaded, neither dialog opens and no settings file is read. With the legend loaded, both actions should behave exactly as before.